In the main window, Ctrl+X always triggers Exit, even when the cursor is in a text box. Cutting text from the target folder box closes the whole window. Typing "u" into a text box unchecks the selected group in the results. Ctrl+X and letters should belong to the focused text box. Exit should also be available on Ctrl+Q.

Right now the main window's key preview forwards every key press to FormKeyPress before the focused control sees it. The Exit action owns Ctrl+X as a window shortcut. Neither checks what has the focus. As a result, "u" typed into MoveToFolder or the similarity spin box unchecks a group, and Ctrl+X in a line edit closes the form instead of cutting. I need one shared test for "the user is typing here." I'll put it in the dialog-keys toolkit next to InstallHelpKey so other forms can reuse it. It should cover line edits, any QAbstractSpinBox (date edits included), editable combo boxes, and text or plain-text edits that aren't read-only. A read-only QLineEdit should still count, so Cut there is swallowed rather than closing the window.

Several pieces rely on it. The key preview should accept ShortcutOverride for QKeySequence::Cut when the focus is a text entry in this window, so the box keeps the key. FormKeyPress should return early for text entries after handling Escape. Exit gets Ctrl+Q alongside Ctrl+X. Tests need to pin down several cases: Ctrl+X and Ctrl+Q close the window from the grid, and Ctrl+Q closes it from the folder box. Ctrl+X in the folder box (editable or read-only) or the spin box leaves the form open, and cuts the text only when the box is editable. "U" in either box leaves the checks alone but still unchecks from FoldersGrid.